Several source files no longer match what the project's formatter produces: some lines run past the column limit and some short statements are split needlessly. The sources should be brought into line with the formatter, without any behaviour change, so that format checks pass and later diffs stay free of whitespace noise.

The header declares BodiesOfWorld with Engine and Boxes on the first line and Stepped and Pose on the continuation. The first line is longer than the formatter now accepts. The same overlong lines turn up elsewhere: a lambda inside SameTextAscii, Fail messages in TReader, the matrix copy in LocalOf, the any_of call in UsesGltfPhysics, and a number of test statements. In the other direction, the "needs --physics boxes" check in ParseArgs is split over two lines although it fits on one. None of this is a logic problem. The files just have not been run through the current formatter settings.

I will run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what a format check expects. For BodiesOfWorld that puts Engine alone on the first line, then Boxes with Stepped, then Pose. The declaration in this header and the definition in its source file must wrap the same way, since they share one parameter list. Tokens, comments and signatures stay the same, so behaviour does not change. The check is that the formatter reports nothing further to change, the project still builds, and the existing tests, including the glTF physics round-trip tests, pass unchanged.